The help viewer and help search dialog still carry the old naming style. Their classes use a "T" prefix, and their handlers are named after widget events, such as actcontenidoClick, txtayudaSourceChanged, ebuscarChange and lsttemasDblClick, rather than after what they do. The rest of the GUI is moving to plain Spanish names. These classes and handlers should follow the same convention so the code reads consistently. Behaviour must not change.

Today TVisorAyuda is the help window: a browser with back/forward, the contents page and keyword search. It lazily creates a TBuscarAyuda dialog and wires its temaElegido signal to muestraPagina. A free function VisorAyuda() returns the single viewer of the run. Once the class itself becomes VisorAyuda, that function name collides with it, so I rename the accessor to VisorDeAyuda. The alternative is to give the class some other name, but that would break the pattern used elsewhere, such as VentanaPrincipal for the main window. The private slots get names that say what they do: muestraContenido, abreBusqueda and paginaCambiada. In the dialog, ebuscarChange, lsttemasDblClick and botonmostrarClick become filtra, muestraTema and muestraActual. The last one simply calls muestraTema on the current item.

Everything that refers to these names has to follow. That covers the connect() calls using member pointers, the QPointer<TVisorAyuda> in the implementation, PideAyuda and AyudaContexto, and the forward declarations. Any other callers of VisorAyuda() still need a search. The setObjectName strings "VisorAyuda" and "BuscarAyuda" already match the new class names and stay as they are. A test should check that the contents action, the search action and choosing a topic in the dialog still show the right page.